The fuzz target that drives the boot executable's command line keeps its own private copy of how qelboot.exe dispatches words: the case-insensitive word match and the branch that picks install, uninstall or set-default and returns an exit code. That copy can drift from what the real executable does, and then the fuzzer checks behaviour nobody ships. The fuzzer should exercise the same dispatch logic the boot executable actually runs, with the same exit codes, so a finding reflects real behaviour and there is a single definition of that behaviour to maintain.

Right now the fuzz file defines SameWord, which lowercases ASCII A–Z by adding 32 and compares the result to an expected lowercase word. It also defines Boot, which returns 2 for no words. It calls MaintainOrder for "-install" and Uninstall for "-uninstall", returning 0 for either. For "-default" with exactly three words it returns 0 or 1 depending on SetApplicationDefaultStatus, and everything else returns 2. The test body then asserts that the parsed words are one of those accepted shapes, runs Boot, and if the exit code is 0 with three words and a third word equal to "yes", it loads the handler's information and looks at the defaults. All of this mirrors qelboot.exe by hand, so the two can quietly disagree.

I want the dispatch to live in one shared header, hosts/boot_command.h, under the qel::boot namespace, as SameWord and RunBootCommand. The fuzzer can then include and call exactly what the executable uses. The other option, leaving the fuzzer's copy and adding a comment asking people to keep it in sync, is what produced the risk to begin with. The header needs to carry the same semantics as the local versions: the same ASCII-only case folding and the same exit codes 0, 1 and 2. Otherwise the FUZZ_CHECK on parsed words and the "yes" post-condition would change meaning. I still need to confirm that qelboot.exe itself is switched to the shared function. Separately, other sources are dropping their local KERNEL32/WINAPI_C macro definitions in favour of win32_values.h, so those macros probably need to be defined there.

The fuzz target should pin down three things. Parsing only yields empty input, "-install", "-uninstall", or "-default" with exactly three words, matched in any letter case. The exit code comes from the shared function. After a successful "-default app yes", only the named application appears among the defaults.